The file-scope constants in this settings source use bare names, such as CsidlPersonal, DefaultMasks and DefaultExcludedHosts. Elsewhere the project is adopting a naming convention: constants take a "k" prefix and mutable globals a "g" prefix. This file is now inconsistent with the rest of the codebase. A reader cannot tell at a glance that these are fixed tables and not members or locals. The constants should follow the project convention. Values and behaviour must not change.

This file defines three constants in an anonymous namespace: the documents-folder CSIDL value 5, the default file-mask list, and the default list of excluded advertising hosts. They are used in only two places. DefaultBase passes the CSIDL to SpecialFolderPath. Defaults iterates the two arrays into FOptions' file masks and excluded websites. Their names look like ordinary identifiers. The codebase is moving constants to a k-prefix and atomics or globals to a g-prefix, for example the resample filter count, the TIFF compression count and the palette counter. So these three should be renamed to match.

Because they have internal linkage, the rename stays within this file. I only need to update the three use sites and the three declarations. I won't try to share the CSIDL constant with the main form, which declares its own copy with the same value. Merging the two would need a header and is beyond a naming pass, so that file gets its own matching rename. I will keep the array contents, their order, and the empty-path fallback to ProgramFolder exactly as they are. The continuation lines of the array initialisers sit a column short of the new opening brace after the rename. Realigning them is cosmetic. No test needs to change, because behaviour is identical. A build plus any existing check on the default masks and excluded hosts is enough to confirm nothing moved.